The group-file functions in the addressing code are named in shouting snake case: GROUP_INDEX_READ, GROUP_INDEX_APPEND, GROUP_INDEX_WRITE and GROUP_MEMBERS_WRITE. The rest of the module uses ordinary verb-first names such as ReadMemberFile, MemberFolder and ReadIdListIds, so these four stand out and make callers harder to read and search. They should get conventional descriptive names. The two-argument read overload, the optional error and byte-preserving parameters, and on-disk behaviour must stay exactly as they are.

Today the group index header declares four functions whose names are all-caps with underscores. One reads the index, with skipShortLines choosing between the recipient dialog's view and the maintenance view. One appends a new group's line. One rewrites the whole index atomically and can take the LineBytes that were read, so untouched lines come back byte for byte. One writes a member file and refuses a name that contains a folder. Right beside them sit MemberFolder and the MemberFile struct, which already follow the ordinary style. The odd names look unclear next to those, and the GroupIndex comment about bytes names one of them too.

I'll rename them to ReadGroupIndex, AppendGroupIndex, WriteGroupIndex and WriteMemberFile. That matches ReadMemberFile, so reading and writing a member file pair up visibly. The signatures stay as they are, defaults included; only the wrapping of the parameter lists changes to fit the new lengths. The field comment on GroupIndex::bytes should point at WriteGroupIndex.

The definitions in the source file have to change in step. So do every caller: the recipient dialog's group code, the group maintenance screen, the fuzz harness and the settings-rename test that reads and writes BIGNET.DOH. That work seems to be part of a wider renaming in the same module, where Form2 becomes RecipientDialog and its List3/Command6 style controls get real names. I need to grep the whole project for the old spellings so no call site is left behind. No behaviour changes, so the existing tests are the check. Reading the index with skipShortLines false and writing it back should still reproduce the fixture bytes exactly, and reading with true should still give the same entries.